The source is not laid out the way the project's formatter lays it out. Several constant tables, long signatures and a few expressions break or align differently from what a formatter run produces. As a result, whitespace-only churn keeps leaking into unrelated work. Bring the code back into agreement with the formatter so later changes stay clean. Behaviour must not change.

In applyExclusionRules, the chain of residuary kinds is written as a six-element constexpr array across two lines. The columns are hand-aligned, and they do not match the column alignment the formatter produces for braced initializers. Nothing about the order or the members is wrong. The loop still returns as soon as it meets the heir's own kind or an earlier kind that is present. So the only fix is re-spacing, so that FullBrothersSons lines up with ConsanguineUncles, and so on. I keep the three-per-line split rather than rewriting the list one entry per line. The formatter's own output decides the layout, and hand-tuning it another way would just be undone by the next run.

Other files need the same treatment. The order arrays in the screen, paper and reading order tables, the kind lists, wrapped inline helper signatures, an include order in the tests, and a couple of over-wrapped expressions all get the same formatter pass, so the whole tree stays consistent. There is no behavioural test to add. The existing exclusion and ordering tests should pass unchanged. A formatter check in the build would pin down that the layout doesn't drift again.